The spooled input file for analysis creates its scratch file through private helpers that resolve the temporary folder and open a nameless file. Other parts of the program need the same kind of unnamed scratch file. The logic should live in one shared place so every caller gets identical behaviour and its fallback.

Right now SpooledFile's constructor relies on two helpers in an anonymous namespace. temporaryFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. anonymousFile first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it calls mkostemp on a "tavo-analyze-XXXXXX" template and unlinks the name right away. None of this is tied to the CLI, and keeping it private would mean copying it wherever else a nameless scratch file is needed. So I'm moving it into the files module as openAnonymousFile, which takes the folder and a name prefix. The prefix is passed in so this caller still ends up with "tavo-analyze-XXXXXX". temporaryFolder moves as well, probably declared in the same files/anonymous_file.h header, because the constructor still calls it unqualified.

The caller's error path must stay exactly as it is: on a negative fd it builds the error from errno and folder + "/". That means the shared function must leave errno as the failing call set it. Once the helpers are gone, cstdlib and fcntl.h are no longer needed here. unistd.h and cerrno remain. The files module's build list needs the new source. Tests should cover: the TMPDIR fallback to "/tmp", including when TMPDIR is empty; that the returned file has no directory entry; that the mkostemp path uses the prefix in its template; and that errno is preserved when the folder doesn't exist.